The window title's unsaved-work marker (the trailing asterisk) should agree exactly with whether closing or opening another file would ask about losing changes. It needs to stay off when the user only moves the line editor over the lines. It needs to come on when text is typed into a register's entry fields that 저장 has not yet taken, and go off again when those fields are cleared. Negative amounts also need handling. A negative register total must not be carried onto the calculation lines, and a negative line must never be saved. If the marker and the question disagree, users lose work or get asked for no reason.

Today the title test helper reads the window handle's title straight away. Work_Changed decides whether the question is asked, and nothing in the tests ties the asterisk to it. Other parts of the session now count unsaved register entries (Pending_Entries and Save_Pending_Entries in the session's holder). So changed work is more than the saved lines, and the marker has to follow that wider idea. I want the marker refreshed once the event that caused the change has finished, not inside each edit. That lets one keystroke or click that touches several things update the title once. The catch is that a test reading the title synchronously would see a stale value. So Title() should call QCoreApplication::processEvents() before it reads. That keeps every existing test's intent as it is, rather than adding explicit pumping at each call site.

The new test pins the rule down as an equality. A small lambda checks that the title ends with "*" and that this matches window->Work_Changed() at each of the four points where it is called. It starts from a just-saved file. Clicking cmdTab[1] and pressing Return four times only moves the editor, so no marker should show. Setting txtEJ[0] to "김" should mark the work, and clearing it should unmark it. That covers the case where typed entry text counts as changed work until 저장 takes it, and stops counting if the user undoes it by hand.

The same test also covers negative amounts, since they touch the same "what counts as savable work" question. After saving an interest row with code 13 and amount -20000000, the work is marked. Carry_Register_Totals must then refuse with the exact message about line 3's total of -7,500,000 being negative. It must carry none of lines 1~7, so Box(1) keeps "5,000,000". Then typing "-3" into a line and calling Save_File must fail with one message ending in "음수가 입력되어선 않됩니다!!\n아무것도 저장하지 않았습니다.". That checks that the message reports nothing was saved.

Other parts are changing alongside this: the recovery and signal handling in the session, and field length and control-character checks in the panels. This test relies on the session's Work_Changed already including pending entries, and on the deferred title update. I still need to confirm where that deferral is scheduled in the window. The QCoreApplication include is needed for the helper.